The interpreter stores its run-time caches on the syntax tree the parser builds: the routine chosen for each node, cached condition and numeric routines, a string literal's value, and what a call name resolves to. The parse tree is therefore not a faithful record of the source once a script has run, and parsing and running are tangled together. The tree should stay exactly as the parser made it. Everything the interpreter needs at run time should live in its own executable form of the program, and scripts must behave exactly as before, with the same speed and the same error messages.

Today the executor takes the parser's types directly: every statement routine receives a `const Statement&`, expressions are `const Expression&`, blocks are a `StatementList`, and user functions are a `FunctionDecl`. The nodes are const, but the code still writes into them. `assign_arithmetic` fills in `e.numeric` through `choose_numeric_handler`. `choose_decided` stores a `ConditionHandler` into `s.expr->condition`. The header's `evaluate` sets `expression.handler` the first time a node runs. So the syntax tree holds mutable fields that exist only for the interpreter's fast paths.

I want a separate compiled form that the interpreter runs. It would be produced from the tree once, own its own caches, and leave the tree untouched. Its node type, `Node`, would keep the syntax facts that running needs under the same field names, such as `kind`, `op`, `left`, `right`, `items` and `call.dotted`. Its statement type, `Step`, would keep `kind`, `name`, `symbol`, `expr`, `body` and `function`. `Node` would also carry the handler slots, which stay mutable because the routines write them through a const reference. Keeping the field names means the logic of every routine in this file stays as it is, and only the type names change: `Statement` becomes `Step`, `Expression` becomes `Node`, `StatementList` becomes `StepList`, `ExprPtr` becomes `NodePtr`. This is a type swap across the whole file, not a logic change.

The obvious alternative is side tables keyed by node address, holding the chosen handler and the other caches. That would put a lookup on every evaluation, and the whole dispatch design exists to avoid exactly that. Another option is to keep the caches in the tree but hide them behind accessors. That leaves the tree mutated, so it does not meet the goal. A parallel structure built once is cheap and keeps the one-time handler choice.

Several signatures outside this file have to follow. In the interpreter header, `evaluate`, `evaluate_guarded`, `execute`, `execute_block`, `call_user_function` and all the general `evaluate_*` and `execute_*` routines move to the new types. `call_function` takes the compiled function type instead of `FunctionDecl`. In the handler-selection header, the handler typedefs, `choose_binary_handler`, `choose_call_handler`, `choose_statement_handler` and `resolved_builtin` move too. The general string routine probably goes away from the interpreter, since a string literal's value can be held by the compiled node. `function_statement` builds `Value::function(s.function)`, so `Value` must accept whatever `Step::function` now points to; that still needs a look in the value code. The condition-handler recursion in `choose_condition_handler` and `logical_condition` reads `e.left->condition`, so the child nodes must be `Node`s that carry that slot as well.

There are edge cases to watch. `execute_for_range` reads `range.left` and `range.right` from a `Range` node, and `is_push_update` walks `e.items` and checks `resolved_builtin`. Both depend on the compiled node keeping the same child layout as the syntax node. The handler is chosen from shape and never from values, so one choice made on the first run must remain valid on every later run; that is unchanged. The error paths, including `abandon_statement`, `report_assignment_error` and `finish_compound`, read `s.name` and `s.kind` and must still find them on the `Step`.

Tests should pin down two things. First, the existing script suite gives identical output and error lines, covering compound assignment on numbers and floats, push and plus updates, decided if and while with and/or, for over ranges and iterables, match and try. Second, running a program leaves its syntax tree unchanged. Compiling the same tree twice and running both copies should give the same result, which shows that no cache leaks back into the tree.